The state tables live in a flat top-level namespace, `kelp_state_tables`. That name sits outside any project namespace and reads like a prefix rather than a scope. Everything else that belongs to the kelp code should sit under a single `kelp` root, so the tables need to move to a nested `kelp::state_tables`. Every user has to follow: the state manager, the state stack, the encoder and the tests. Behaviour must stay exactly the same. Only the spelling of the qualified names should change, and any short local alias should read clearly at its use sites.

The tables header opens and closes `namespace kelp_state_tables`. Every consumer qualifies into it directly or through an alias. In the state stack file an anonymous namespace declares `namespace kt = kelp_state_tables;`, and all table access there goes through `kt::`. That covers `StateBits`, `PriorityOf`, `AcceptingStates`, `AcceptingStatesInPlace`, the `StateSet` type and the flag constants such as `kPreformattedBit`, `kNoSelfBit`, `kClosedByPeerBit`, `kStandardBit`, `kOpensBodyBit`, `kCascadeToContainerBit` and `kCascadeInPlaceBit`. The manager header spells the full name out in `Row`, the tag lookups, `acceptTagSpecial` and `acceptStateSpecial`. The encoder names `kAnyContentTag`, and two test files pull names in with using-declarations.

The change I want is a rename of the namespace to the nested C++17 form `kelp::state_tables` at its opening and at its closing comment. Since only the scope moves, nothing inside it needs touching. That covers the constexpr tables, `PackedAgrees` and its `static_assert`. I could have wrapped the old namespace in a new `kelp` block and kept `kelp_state_tables` as an alias for compatibility. That would leave two spellings alive, and there are few enough call sites that updating them all directly is cleaner.

In the stack file I also want to retire the alias `kt`. Two letters say nothing about what they stand for. Now that the real name is nested, an alias called `tables` pointing at `kelp::state_tables` reads naturally at sites like `tables::PriorityOf(bits) > rank`. I keep an alias at all because the qualified name appears many times in `PrvGetNestingValidityDepth` and `GetTagValidityDepth`, and the full spelling would push lines past the width limit. One condition in `GetTagValidityDepth` about `kOpensBodyBit` already runs long and needs watching.

Every use of `kt::` in this file has to switch, with nothing missed. That includes the `IsPreformatted` helper, the rank and no-self checks in the nesting walk, the standard and accepting logic in `GetTagValidityDepth`, and the priority break in `GetEndTagValidityDepth`. The comparisons, loop bounds and early returns stay identical, so the stack should answer the same depth for every tag and state. Outside this file, the manager's private `Row` return type and the packed-word checks in `acceptStateSpecial` change only their qualifiers. In the encoder, the `HandleKelpTag` call that passes `kAnyContentTag` needs the new qualifier. The test files' using-declarations for `kAnyContentTag`, `kSpecialTagCount` and `kStateTable` need updating as well.

One edge case is any other translation unit or header that still names `kelp_state_tables` or declares its own alias to it. It would fail to compile, which is loud rather than silent, but I should still search the tree for leftovers, including comments and documentation. A second is an existing `kelp` namespace elsewhere with a conflicting `state_tables` member. Nested namespaces simply reopen, so I only need to check that no such name already exists under `kelp`.

No new behaviour needs a test. The existing suites already exercise the moved names: the state-table tests comparing the special sets against the lists entry by entry, and the state-stack tests such as `EndTagValidityDepth` together with the model namespace that rebuilds acceptance from `kStateTable`. If they compile against `kelp::state_tables` and keep passing, that shows the rename changed only spelling. The `static_assert` on the packed words still gets evaluated at compile time, which guards the tables themselves.